The float code generator source and its neighbouring backend files are laid out inconsistently. Some short functions are split across lines for no reason. Some long calls wrap at a narrow width. Some loop and if bodies sit on the same line as their condition, and switch statements are indented in different styles. That makes diffs noisy and the files harder to read and review. The wanted outcome is for these files to follow the project's configured formatter style: a wider line limit, one-line short functions, statement bodies on their own lines, and consistent case layout. Behaviour must not change.

The float generation file contains a few spots that no longer match the formatting the rest of the backend is moving to. In `_may_call`, the long condition chaining `strstr` checks with `is_float_op`, `is_to_float` and `is_float_step` wraps early. `genIsAt` is a single-expression function spread over three lines. In `genOpFloatConstant`, the `if (copy) ... else ...` pair around `genMoveBytes` keeps each branch on its condition's line. In `genRetFloatLiteral`, the `for` loop that calls `genSetByte` puts its body on the loop line and then wraps the arguments awkwardly. Other backend files show the same drift: wide-indented `case` labels packed several to a line, prototypes wrapped at a narrow column, and trailing comments padded out of line.

I am not going to tweak individual lines by eye. I want to run the project's formatter over the affected files so the result is reproducible and future edits stay stable. That means accepting its choices even where they look a little odd. Examples are case labels flush with the `switch`, short cases collapsed as `case X: return true;`, and `if`/`else` and `for` bodies moved onto their own lines. Hand-picking a style per file would only recreate the inconsistency.

The main risk is that something other than whitespace changes, so I will check each reflowed region. The boolean chain in `_may_call` must keep the same operands in the same order, so short-circuit evaluation is unchanged. The `if`/`else` in `genOpFloatConstant` must still pick the auto-class copy versus `x, xo` exactly as before. The `for` loop in `genRetFloatLiteral` must still run `i` from 3 down to 1, with the comment only on the `i == 3` byte. Case groupings in the switch statements must keep the same fall-through sets. The header declarations of `genFileOp`, `genFileOp1`, `genBitOp` and `genMoveBytes` must keep their default arguments.

No new tests are needed, since nothing observable should change. The existing code generation tests should produce byte-identical assembly output before and after. That comparison is what I will rely on, along with a clean build of every reformatted file.